The "own cursor" option only reaches the main window. While the options dialog is open, that dialog keeps the ordinary desktop arrow even when the program's red arrow is selected, and toggling the checkbox does not change it. The options window should show the same arrow as the main window, both when it opens and as soon as the setting is toggled.

Today the redraw hook in TForm1::ShowOptions calls cursors_->SetOwn(settings_.OwnCursor). That appears to change only the main window's cursor. The modal TFormOptions is built and exec'd without any cursor of its own, so it shows the default arrow no matter what the setting is. I will give GameCursors a small accessor that returns the arrow for the current setting: the red bitmap arrow when own_ is set, otherwise Qt::ArrowCursor. I set that on the options window before exec. In the redraw hook I reach the dialog through QApplication::activeModalWidget() rather than capturing it, because the hooks are moved into the window's constructor before the window exists. The null check covers the case where no modal widget is up.

The existing test for CheckBoxCur already checks the main window's shape across two toggles. I will give the lambda the options pointer and check the same BitmapCursor, then ArrowCursor, then BitmapCursor sequence on options->cursor(). That pins down the initial arrow and the live update. It assumes the test's options window is the active modal widget, which probably holds but still needs a look.